The same VB-style error numbers are defined over and over. Each module has its own private copy, such as the mail control's "not connected" and "attachment missing" values, the HTTP control's connection and address codes, and the shell-refusal numbers. These copies can drift apart. Every part of the program should use one shared definition of these numbers, with the values they report unchanged.

Right now this mail header defines three kinds of numbers. kNotConnected (0x8000FFFF) is for a send without an open connection. kAttachmentMissing (53) is for a missing attachment. kBadAddress and kNoRecipient are the control's own numbers. The HTTP header repeats the 0x8000FFFF value as kErreurConnexion. Lib_Systeme spells 53 out inline and has its own kApplicationError. The SMTP implementation keeps private Winsock codes. The fix is to include platform/VbErrors.h and drop the two generic numbers from here. Callers then use vb::kUnexpectedFailure and vb::kFileNotFound. I keep only the mail-specific 501 and 503, because they mean nothing outside this control.

I could instead alias the old names to the shared ones. That would leave two spellings for one number, so I update the callers. SmtpControl::Send and EnvoiMail's check against kNotConnected need to change. Any code that raises or compares kAttachmentMissing still needs a look. A test should pin down that a send while disconnected still reports -2147418113, the value the trace log prints. It should also check that a missing attachment still reports 53.